The restore dialog builds its per-slot delete buttons by repeating, step by step, the same design-and-picture setup that SlotDialog already uses for its command buttons. These copies can drift apart. Drawn buttons should be built in one place, so that the base dialog and its subclasses all get the same picture handling and hand pointer.

Right now SlotDialog::makeCommandButton starts from commandButtonDesign(caption). It adds a PICN picture only when the requested picture is not null, creates the Gumb inside frameButtons_, sets its name and the hand pointer, and then places it at a fixed row in the lower frame. Backup_Restore needs the same kind of button for each slot's delete control, but it lives in a different parent frame and sits at a different geometry. Because the helper is tied to frameButtons_, Backup_Restore repeats the whole recipe itself.

I'll split the creation step into a static makeButton that takes the parent, name, caption and optional picture, and leave only the geometry in makeCommandButton. I'll make it static because it touches no members. The restore dialog then calls it with an empty caption and CommandPicture::Delete. Once it does, its include of drawn_button_designs.h is probably no longer needed. The header comments should say which helper draws the picture left of the caption. Tests should pin down that the delete buttons still carry the cmdDelete names, the picture and the hand pointer.